When the app window opens, it shows a default background until the page first paints. That flash clashes with the app's own colours. The window should take on the page's declared theme colour (its meta theme-color) as soon as the page reports it, follow later changes, and remember the colour so the next start opens in the right colour.

The injected bridge script currently only defines the frozen invoke function, so the host never learns which colour the page wants. I want the script to report the content of meta name="theme-color" over the same keyed post path. That way the report passes the existing key and same-origin checks in the bridge, and I don't need a second message handler. The report is sent under a reserved call name, which the bridge intercepts before dispatch so it never reaches the command table. The bridge then hands the colour to a callback that the window supplies through attach.

The script can run at document start, before a head exists. So it waits for DOMContentLoaded when needed, then watches the head with a MutationObserver for child, name and content changes. It captures MutationObserver in a local first, so later page code that reassigns the global does not affect it. It remembers the last colour it sent, so a new value is reported only once, and a missing meta or empty content sends nothing. Failures of the post are swallowed. A test should check that the theme marker is replaced in the script, that a non-string argument is rejected, and that a valid colour reaches the callback and resolves with null.